When saving a capture fails, for example because the chosen folder cannot be written or the extension names no supported format, the tool shows the error and then simply closes. The picture is left on the clipboard, and the user never gets a second chance to pick another place. Instead, a failed save should report the error and offer the save dialog again. Only a cancel should give up, leaving the picture on the clipboard. The dialog should also open in a folder the user can actually write to, and should still ask before overwriting a file.

Today `saveWithDialog` asks `m_hooks.chooseFileName` once. If the name is empty it publishes the picture to the clipboard. If `SavePic` fails it calls `reportError` and publishes as well, so a failure ends exactly like a cancel: the window hides and the picture sits on the clipboard. That is the whole problem. One bad choice, such as a folder without write access or an unsupported extension, costs the user the save, even though the fix on their side is only to pick another place. I am turning the dialog step into a loop. Ask for a name; if it is empty, publish and return; otherwise save. On success, clear the clipboard and return true. On failure, report the error and ask again. Because a cancel is the only way out of a failing run, the user can never get stuck in the loop.

The tests in this file cannot express that yet. The fixture hands every dialog the same `fileName`, so a retry would be answered with the same failing path forever. I am replacing it with a `fileNames` queue that each dialog call takes from, and an empty queue means cancel. A `dialogs` counter records how many times the dialog was opened. This also simplifies the cancel cases. `PublishFailureTest` no longer has to clear a name, because an untouched empty list already cancels. `EmptySelectionTest` can assert that `dialogs` stays 0, which proves that an empty selection is rejected before any dialog appears, not merely that no file was written.

`SaveCase` changes shape to match. `answers` is the list of names given in turn, `written` is the file that should end up on disk (empty if none), and `errorsShown` becomes a count. The key check is that the dialog opens `answers.size()` times, plus one more for the final cancel whenever nothing was written. Clipboard clears follow `written`. Every error collected must start with the fixed "在保存图片的过程中发生错误" prefix, not just the first one. The cases I want are png, jpeg, and a plain cancel, plus "unsupportedThenCancelled": a `.xyz` name fails once, then a cancel leaves the picture on the clipboard. The last case, "missingFolderThenElsewhere", fails once on a path under a folder that does not exist, then succeeds with `shot.png`, leaving no clipboard copy. Since `SaveCase` now holds a `QStringList`, I am adding a `PrintTo` that prints only the name, so gtest output stays readable.

A related part is where the dialog starts. If it opens in the program's own folder and that folder cannot be written, the first attempt already fails. I want a small helper, `initialSaveFolder`, that returns the given folder when it is writable and otherwise some other existing directory. A test should pin down both halves: a writable temporary directory comes back unchanged, and a path that does not exist yields a different path that is a directory. It is also worth checking that `setUpSaveDialog` does not set `DontConfirmOverwrite`, so overwriting is still confirmed.

Overwriting also needs care in `SavePic` now that the user may retry more freely. A symlinked target should be written through rather than replaced by a plain file, even when the link does not point to an existing file yet. A read-only file should be refused with a message saying it is read-only, not quietly replaced by the atomic rename. Permissions of a replaced file should carry over, so an owner-only file stays owner-only. Those checks belong in that file's own tests, and its header comment should mention the link and read-only rules.

One thing to watch: the old cancel path returned `picture.isNull() || publish(picture)`, and the new one calls `publish(picture)` directly. I still need to check whether a null picture can reach here, given that empty selections are rejected earlier.